The JSON value and object types, the JSON decoding error, and the CLI request and response records all live in the `link` namespace today, next to the connection to the app, `link::AppConnection`. That placement suggests the message format belongs to the connection layer. It doesn't: the host, the agent and the tests all speak it. Move those wire-format types into their own `wire` namespace so that `link` keeps only the connection code. Then update every user, including the host's request exchange test, so the whole tree builds and behaves as before.

At the moment the host's request exchange test takes JSONObject and JSONValue from link with using-declarations. Its exchange helper returns link::CLIResponse, which it decodes from the answer's payload. The addFile helper builds and encodes a link::CLIRequest, and the two test cases keep their decoded responses as link::CLIResponse. None of that uses link::AppConnection or anything else about connecting. The test only needs the message format, and the namespace name ties it to the connection layer for no reason.

The cause is where things were put, not a behaviour bug. The records and JSON types are in link even though CommandHandlers in the host, the fault-injection test and the askHost helper all use them without link::AppConnection. I'm moving them into nolt::wire and leaving AppConnection and its Failure in link. The test's substitute host already mixes the two: it throws link::AppConnection::Failure and returns wire::JSONValue. I could have added namespace aliases or using-declarations inside link so old spellings still compile. That would blur the split the move is meant to create, and it would leave two names for the same types. So every user switches to wire directly.

There are a few edge cases. The PrintTo overload for JSONValue has to move into nolt::wire as well. Argument-dependent lookup only finds it in the namespace of the type, so without the move gtest failure messages would stop showing values as JSON text. Catch clauses such as the one for JSONDecodingError in CommandHandlers::answer and AppConnection::resultOf have to name wire::JSONDecodingError, or they would no longer compile. In AppConnection the unqualified uses in the return types and parameters now need the wire:: prefix. In the handlers file the using-declarations are reordered so they stay sorted after platform::kMaxFileBytes.

In this test file only the namespace spellings change. The calls to makeRequestExchange, the part sizes, and the expected error strings such as "The content of a.png isn't Base64." stay as they are. The existing cases already pin down the behaviour. A file fed in parts of 7, 4096 or the full request size must be stored byte for byte. The other requests and the malformed ones must get their usual answers, in parts of 1 and whole. If all of these still pass after the rename, the move kept the encoded format and the decoding the same. Any other users elsewhere in the project still need a look so nothing keeps the old link spelling.